The source files around the demo sign-in connection and its tests are formatted inconsistently. Some switch statements put short cases on one line and others split every `case` and `return` over two lines; empty constructor bodies are spread over two lines; some long test assertions and lambda calls run past the column limit while other lines are wrapped early; trailing comments are padded to odd widths. I want these files to follow one formatting style throughout, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

The connection code is mostly switch statements that map one state or error to another: failureStateFor, nextState, enter and complete. Most cases do one small thing, such as returning a state, calling setSubSession followed by break, or emitting configurationReady. Almost every case splits the label and its body across two lines, but the ProxyDetection case in nextState already keeps its whole ternary return on the label line. The file therefore uses two styles side by side. The constructor also ends with an empty body written as an opening and a closing brace on separate lines.

Nothing here is broken at runtime. The problem is consistency, and the likely cause is that these files were never run through the formatter after its settings changed, or were written before it. Short case labels probably belong on one line, empty bodies probably collapse to {}, and the line limit looks like about 120 columns. The same drift appears in the other files that change alongside this one: the Timing::delayFor switch, SubSession::typeToString, the Service constructor, the test recorder's connect calls, an XMPP slot declaration, and the aligned comments in the Timing struct. So I'll reformat all of these together rather than this file alone.

I prefer running the formatter over editing by hand. Hand edits would fix what I notice now and drift again on the next change. Formatter output is reproducible, and anyone who runs it later gets the same result. I'm also not changing any logic at the same time, even where a switch could be shortened or turned into a lookup table. Mixing a rewrite into a whitespace-only change would make it much harder to review, because the point is that nothing but layout moves.

Some cases have to stay as they are. Labels that fall through, such as PreparingSession with WaitingForDisclaimer, or ConnectionError, ServerError and SessionBusy, stay stacked; only the last label takes the body. Cases with more than one statement keep their multi-line form. That covers StartingServices with its loop over m_SubSessionStates, SignedIn with its logging, ProxyAuthentication with its emit and its commented return, and the PreparingSession block in complete that checks DisclaimerMode and returns early. The braced case inside check also stays as it is, and only its trailing default collapses. I need to make sure no break or return is lost when a body moves onto the label line, since that would silently add a fall-through.

In the tests, the indexOf comparisons and the signin call inside m_Recorder->during become too long for one line and need wrapping. The wrapped lines must keep the same operators and arguments. The recorder's sessionError lambda is re-indented in the same way. A stray blank line after the using declaration goes away, and trailing comments in the config assertions and the Timing struct end up with a single space before the slashes. The failedSignin_data rows are also rewrapped, and their strings and expected error texts must stay exactly the same.

No new test is needed, because no behaviour changes. The existing sign-in tests should still pass untouched: the successful path with its ordering of the folder request between ConfigurationReceived and StartingServices, the configuration layering, and the failure rows that map to error:Authenticating:AuthenticationError. If the project has a format check, running it afterwards should report these files as clean. That would be the real guard against the styles mixing again.